Animation frames do not reach 60 a second even when each frame is cheap. The 60 Hz cap waits a full interval after the previous frame finished, so drawing time adds to every gap, and frames costing about 2 ms come out near 53 a second. Frames should keep a steady 60 per second when they cost less than a slot. Late frames must not come in a catch-up burst.

Right now requestFrame schedules the next frame at lastFrame_ + kFrameInterval, and drawFrameNow sets lastFrame_ to now() after render has finished. The interval is therefore measured from the end of each frame, and render time is added to every period. I want frames to fall on a grid of slots instead. I'll record the time a frame begins, before updateAnimations, and keep the slot it was due in as frameDeadline_. The next frame is then due one kFrameInterval after that deadline.

If I only ever added an interval to the deadline, a frame that ran long, or the first frame after an idle period, would leave the grid far behind. Several frames would then be due at once and come out in a burst. So a frame that starts inside its slot, or no more than one interval late, stays on the grid. A frame later than that restarts the grid from its own start. So does a frame drawn before it was due (drawFrameNow called directly), so that the next frame is never sooner than one slot after it.

The first frame, when frameDeadline_ is negative, also starts the grid. requestFrame has to read the renamed field. Tests should check that 2 ms frames are spaced about 16.7 ms apart, that a long frame does not produce a burst, and that an early frame resets the grid.